The URL resolution test that checks net::resolveURL against Python's urllib.parse.urljoin starts a separate python3 process for every reference in its list. With more than twenty references, that adds up to many interpreter start-ups in one test, which makes the suite slow. I want the same comparison, reference by reference, with the same per-reference failure messages, but without paying for a fresh interpreter each time.

Right now the test loops over `refs` and, for each one, builds a `python3 -c` command that calls `urljoin(base, ref)`. It runs that command with `hxtest::runCommand` and compares the output to `net::resolveURL(base, ref)`. The cost is the interpreter start-up repeated for every reference. Instead, I can pass every reference as an extra argument to a single invocation, have Python join `urljoin(sys.argv[1], r)` over `sys.argv[2:]` with newlines, and split the output back into one expected string per reference.

The splitting has to keep empty pieces, because some of these references probably resolve to the base with nothing stripped or trimmed. There is also no trailing newline, so the last piece ends at `npos`. My loop therefore pushes a substring each time and stops once no newline is left. A resolved URL could, in principle, contain a newline and throw off the count. To guard against that, I assert that `expected.size()` equals `refs.size()` and print the raw output if it doesn't, so the mismatch can't silently shift every comparison. Each reference is still single-quoted in the shell command, as before; none of these references contains a quote. The per-item `EXPECT_EQ` keeps `refs[i]` as its message, so a failure still names the reference that went wrong. The python3 skip stays in place.